Pressing on the circle diagram above the keyboard does nothing today. The handler returns early with a comment saying the circle's presses come with it, but nothing ever handles them. A user who clicks a note name on the circle expects that pitch class to become the root and the current study to re-prepare in the new key, just as a keyboard press can set the root. A click well away from any name should leave the root alone. This makes the circle usable as a way to pick the key.

In Form_MouseDown, the pixel is converted to logical x and y. If the keyboard is hidden or y lies beyond keyboardTop, the handler returns at once. That area is the circle diagram, and the comment there promises behaviour that does not exist. So the fix is to send those presses somewhere instead of dropping them.

I will add a CirclePress(x, y) member. It reads CircleFor().points and walks the twelve pitch classes. For each one it measures the Euclidean distance from the press to that class's name position (NameX and NameY). The first name within a fixed reach, CirclePressReach at 500 logical units, wins. Because of the "within reach" condition, a stray press changes nothing. I could pick the nearest name overall, but then a press anywhere on the circle area would move the root, and that is not wanted. The names should sit far enough apart that two are rarely both within reach, though that is worth checking against the layout. While Initialising is true the press is ignored. Otherwise I set settings.RootKey, call SendProgramChanges, and call Prepair4PLAY(studyIsPhrase()) so the sequence is rebuilt in the new key. That mirrors what the rest of the form does on a root change, but I should confirm it is the right order. The header needs the declaration, and std::sqrt needs cmath.

A test should start a IIVI phrase study and press just off the name for pitch class 4. It should then check that RootKey becomes 4 and that the first pitch, octave shift included, rose by four semitones modulo 12. That shows the phrase was transposed rather than reread in its old key. A second press far from every name should leave RootKey at 4.